The trainer's read-only view of the table reaches straight into the Poker window's public controls and variables. It reads Card, OldCard, Hold and the pay-table labels, works out the hand phase from the buttons itself, and copies the whole window to preview the hold analysis. Nothing stops outside code from writing to those same fields, and the phase logic is kept twice, once in the trainer and once in the table. The table should be read-only from outside, with one shared phase reading, so that only the game's own procedures change its state.

Today the session's readers take fields straight off Poker. DealOf and PreviousOf copy game.Card and game.OldCard, and HoldOf builds a bitmask from Hold[slot].Visible. MadeClass uses a pointer-to-member over the pay-line labels. PhaseOf decides the phase from Deal1, Deal2 and DoubleB. SuggestedHold copies the whole Poker, clears every HOLD marker on the copy, calls PresetHolds and reads the holds back. That only works because every control is public and PresetHolds can be called on a copy.

Poker now inherits PokerState privately and offers State() as a const view, plus PresetHoldsPreview(), which returns a Slots<bool> worked out on a copy. So each field read here goes through game.State(). That includes the pointer-to-member in MadeClass, whose members now belong to PokerState. I drop the session's own PhaseOf definition. The header gets an inline PhaseOf that forwards to velmora::PhaseOf on the state, and the table's deal code uses that same reading. SuggestedHold can no longer copy Poker and mutate it, so it asks PresetHoldsPreview. To avoid writing the bitmask loop twice, I put it in a small templated HoldNumber in an anonymous namespace. HoldNumber takes a predicate per slot. HoldOf passes the Visible flag and SuggestedHold passes the preview array. Both still use slots 1..kSlotCount and bit slot-1.

I could expose a const PresetHolds or make the session a friend. I don't, because either choice leaks the mutable surface again. A preview that returns plain booleans keeps the "nothing here changes" promise visible in the type. I need to check that PresetHoldsPreview clears the holds on its copy before running the analysis, as the old SuggestedHold did. Otherwise markers the player already set would leak into the suggestion.

Tests should pin that SuggestedHold gives the same mask as before for dealt hands, including one where the player has toggled holds. They should also check that the game's own holds are left untouched after the call. HoldOf, DealOf, PreviousOf, MadeClass and PhaseOf should return the same values across each phase. Other readers, such as the invariant checker, also move to State().